The channel table test still reaches the settings through the global store() accessor and builds ListTableDialog from a RowBinding whose callbacks read and write that global. The dialogs are being moved to receive their document and link through a context passed at construction, and row bindings now take the document explicitly. This test has to follow. It should build the dialog with the fixture's context, drive and check the fixture's document instead of the global, and keep exactly the same behaviour checks. Those checks cover paging by model, value and same-for-all writes, nothing being sent, and a row kept beyond the model.

Right now kDisplay in this test is a RowBinding made of lambdas. One returns store().current_input, one gives a pointer into store().input_title_display for rows in [0, kMaxInputs), one paints "ON " or "OFF" from the global, a sender pushes the row onto g_sent, and input_count is the count. open_dialog builds ListTableDialog(channel_params(), kDisplay). Every test sets up and checks state through store().

The real bindings in the title display dialogs now take a SettingsStore& in the selection and row accessors, a const SettingsStore& in the painter, and a const DialogContext& in the sender. They also use input_count_for/output_count_for, which take a model index, and ListTableDialog takes a context as its third argument. So this test binding no longer fits the RowBinding signatures, and it won't compile until it is rewritten the same way. The deeper reason for the whole move is that a dialog should work on the document it is handed and not on a process-wide singleton. With that, each fixture gets its own document and nothing has to be reset between tests.

I'll write the lambdas against the doc parameter and nothing else. The selection returns doc.current_input, the row accessor keeps the same bounds check and returns nullptr outside it, and the painter reads doc.input_title_display. The sender ignores the context and only records the row in g_sent, which is all these tests need. input_count_for goes in the count slot, matching the production bindings. I could keep calling store() inside the lambdas, since that might still compile while it exists. But then the dialog would read one document while the test writes another, or the global would quietly stay alive. Using the parameter is the point of the exercise.

In the fixture, open_dialog passes ctx, which DialogTest probably provides alongside doc(). The other dialog tests already use ctx, doc() and reset_doc(), so this fixture follows them. Each test then replaces store() with doc() for both setup and assertions: model_index, current_input and input_title_display. I'll leave the logic alone, including the loop over all of input_title_display that checks channels model 0 lacks are also cleared.

There are a few edge cases the assertions have to keep covering. With current_input at 40 on model 0, the row list shows no selection, has 28 entries, and current_input stays 40, so the value is stored but not shown. On model 4, picking row 4 moves the page back so ch08…ch32 show and ch33 disappears. On model 3 with current input 40, the table opens on the second page starting at ch33. g_sent must stay empty through value and same-for-all picks, because nothing is sent before Set. The painter's "ON " with its trailing space is what makes "ch33 = ON          ch41" line up, so the string has to stay exact.

Beyond this file, title_display's bindings and senders are already being converted, as are the other dialog tests. The DialogTest fixture has to expose doc() and ctx. Anything else still calling input_count() or store() needs a look. The tests themselves stay as they are, and their passing unchanged against the fixture's document is what shows the behaviour survived the refactor.